When a remittance file is opened in an editor and saved again as UTF-16, the check that runs before a remittance file is replaced no longer recognises it. This holds whether the file has a byte-order mark or not, and whether the low or the high byte comes first. Today only a UTF-8 byte-order mark is passed over. A UTF-16 file shows up as bytes full of NULs, its records are refused, and a file for a remittance already sent can then be overwritten. That check should read such a file as its text, whatever its line ends. Every other reader should stay as strict as it is now.

Today the line reader of the 400-column files has `pularMarcaDeOrdem()`. A reader that wants to see what a file carries, whatever an editor did to it, calls it before the first line. It passes over EF BB BF and returns whether the mark was there. Every other reader leaves the mark in the first line, and that line is refused. That was enough for UTF-8, but an editor that saves as UTF-16 gives a file where every character is two bytes. The replacement check then reads a header and records that are mostly NUL bytes. It can match neither the remittance's date nor its nosso números, so it lets a sent remittance's file be replaced.

A second boolean helper just for the UTF-16 mark would not cover the case. The mark may be missing, and once the form is known every later block has to be decoded, not only the first few bytes. So I'm replacing `pularMarcaDeOrdem` with `reconhecerTexto()`, which returns a `FormaDoTexto`. The values are Bytes, Utf8ComMarca, Utf16LE and Utf16BE. It reads no more than one block, and only before the first line. It passes over EF BB BF, FF FE or FE FF. With no mark, it looks at the NUL bytes: in most of the first characters, one byte of each pair is NUL and the other is not, which is what a code-page text saved as UTF-16 looks like, and no code-page text holds a NUL. Asked again, or after a line was read, it reads nothing and returns the form already known, which is Bytes if it was never asked. `m_comecou` now means that a line or the form was read. Readers that never ask keep the present behaviour, so the strict readers stay strict.

Once UTF-16 is known, `preencher` has to read raw bytes into `m_bruto` and hand them to a `QStringDecoder`, kept in `std::optional` because most files never need one. It then re-encodes the text into `m_bloco` as Windows-1252, so the line splitting and the `guardar` logic keep working on single bytes. A character the code page lacks becomes one "?", and a surrogate pair counts as one character. Line lengths are then counted in characters, which is what the 400-column check needs. A new private `decodificar` returns false when the raw bytes made no character yet, such as half a unit or the first half of a pair at the end of a read. `preencher` must then read more rather than report end of file. A lone odd byte at the true end is no character.

While I'm in the constructor, the reader also takes an `arquivos::Atalho`, with `Seguir` as the default. That way the replacement check can refuse to open through a link and other callers stay as they are.

Edge cases for the tests: a mark cut short stays bytes; a mark after the first line stays bytes; CR LF, lone LF and lone CR ends all work in both byte orders; a surrogate pair whose two units fall in different reads; a line split across two reads; and the characters Ç, Ã, é, € and Ā, the emoji, mapping to their code-page byte or "?". The line-reader test gets reworked around a `forma` column. The replacement test saves Monday's file through a UTF-16 encoder in each order, with and without the mark, and expects it refused while the remittance is held as sent.

Elsewhere, the replacement summary needs to call the new function instead of `pularMarcaDeOrdem`. Its size bound probably has to allow for a UTF-16 file, which is about twice the bytes plus the mark. Each caller of the old function still needs a look.